The sources no longer match the project's agreed formatting style. Some switch statements pack several case labels onto one line, while short case bodies that just do one thing and return are spread over several lines. A few calls also run past the line width. The same drift shows up in the window-procedure defaults, the dialog code, the GL sample and the input tests. I want the code brought into line with the formatting style as it is now configured, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `default_is_nothing` lists about thirty message constants in a single switch, several `case` labels to a line, and then returns true. Its default branch returns whether the message is at or above `WM_USER`. `DefWindowProcA` handles many trivial messages with a label, a one-statement body and a return, each on its own line. Examples are `WM_NCCALCSIZE`, `WM_CLOSE`, `WM_SETTEXT`, `WM_PAINT`, `WM_ERASEBKGND`, `WM_NCHITTEST`, `WM_NCACTIVATE` and `WM_SYSKEYUP`. The `layer_fixme_once` call in the `WM_SYSCOMMAND` branch runs past the line width. Nothing here is wrong at run time. The layout just isn't what the formatter produces with the current settings, so every reformat brings unrelated churn into a diff.

The style the formatter wants is fairly clear from the other files touched alongside this one. Each `case` label goes on its own line, even when several labels share one body. A case whose body is a statement or two ending in a return stays on the label's line. Aggregate initialisers put one element per line, as in the message-name table and the `PIXELFORMATDESCRIPTOR` request. Calls are wrapped only when they exceed the width. In the GL sample, a `gluPerspective` call that had been wrapped early is joined back onto one line. So I apply the formatter's output rather than hand-tuning, and I keep blocks that carry their own braces or an `if` in multi-line form.

I could keep the dense multi-label lines in `default_is_nothing` by turning formatting off around them. That would leave the rule and the code in disagreement in exactly the place most likely to be edited next, when another message is added. One label per line makes such additions a one-line change, so I take the longer switch.

The edge cases are about meaning. Grouped labels must still fall through to the same `return true`. The ordering and the `message >= WM_USER` default must stay as they are. Where a single-line case holds two statements, such as `DestroyWindow(window); return 0;` for `WM_CLOSE` or `store_title(...); return TRUE;` for `WM_SETTEXT`, the return must still follow the call. The branches that stay multi-line must keep their control flow: `WM_ACTIVATE` with its `WA_INACTIVE` check, `WM_SYSCOMMAND` with its `SC_CLOSE` test, `WM_SYSKEYDOWN` and the braced `WM_SETCURSOR`. In `WM_SYSCOMMAND`, wrapping the fixme call only moves its second argument to a new line. The format string and the `wparam & 0xFFF0` masking stay the same.

The same pass has to cover the other files that drifted: the message-name table, `control_proc`, `dialog_proc` and `dialog_key` in the dialog code, the GL window procedure and pixel-format request, and the X11 input test's `drop_moves` and `SetUp`. A couple of lines there, such as the `LayerDialogFont` initialiser, probably need wrapping too. Any other sources the formatter would rewrite still need a look, so one format run over the tree is better than fixing files piecemeal. The comments inside the pixel-format initialiser now trail the last value of each group. That is worth checking so they still sit next to the fields they describe.

No new test is needed, because nothing observable should change. The existing tests for the default window procedure, the dialog keyboard handling and X11 input should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check should come out clean.